The database layer needs tests for several behaviours that are missing or untested. Connection strings are built by gluing a file path between fixed text. The parser cuts the data source at the first ";", so a path with a semicolon, a quote, or blanks at either end does not survive the round trip. Record sets also need to meet a set of expectations. They should allow reading any row of the current view without moving, and say when their rows change. They should write tables in attached databases by those tables' own keys. Nested transactions should roll back cleanly. A batch submit should wait for another writer instead of failing. Bad input should be refused with a proper error and leave the data unchanged.

Today the tests open databases by concatenating "Provider=SQLite;Data Source=" with a path and a fixed suffix, or sometimes only "Data Source=" and a path. Connection::DataSourceOf splits the string at every ";" and takes the text after "=" for the part named data source. A path that contains a semicolon is therefore truncated, and a path with leading or trailing blanks is trimmed. I want one way to turn a path into a connection string that quotes the value when it holds ";", a double or single quote, or blanks at either end, doubling any embedded double quote. DataSourceOf then has to honour quotes, so that ";" inside them belongs to the value and a doubled quote stands for one. The tests should all go through that helper instead of building strings by hand. A dedicated test should round-trip names like "semi;colon.db", "it's.db", "say \"hi\".db" and " blank.db ", open each one, and check that the file exists at exactly that path. It should also check that an ordinary path still yields the familiar "Provider=SQLite;Data Source=…;Persist Security Info=False" text.

The remaining tests pin record set behaviour that I intend to rely on. The filter cases gain "<=" and ">=" comparisons, including a numeric range that collapses to one value. A new test reads cells by position in the sorted, filtered view and checks several things. Positions 0 and past the end give Null. An unknown column raises ItemNotFound. The current position does not move. The same test checks a rows-version counter. A move or a field assignment must leave the counter alone. A filter, sort, requery, AddNew, CancelUpdate, or Close must bump it, and a closed record set has no rows to read.

For disconnected batches, I want to confirm that a Boolean True lands in the table as -1. After deleting the current row, MoveNext and Move(1) must both land on the row that followed it. A table in an attached file needs several checks. It must be found case-insensitively with its schema prefix. The catalogue must quote it as schema and table. Its own primary key, which here is NAME and not the main table's pair, must locate rows. Its own column defaults must fill unassigned fields. The main table must stay untouched.

Transactions need a guard that rolls back unless committed. An inner failing level must undo only its own work while the outer level still commits. An inner commit must still be undone when the outer level rolls back. The transaction level should come back to 0 afterwards, or stay at 1 while the outer guard is open.

The writer-lock test starts a second connection on a thread, holds an open transaction for two seconds, and signals through a promise once it holds the lock. It then times UpdateBatch on the main connection. I expect no error, a wait of at least 1500 ms, and both writes present at the end. The margin below two seconds allows for scheduling slack.

The bad-input table checks that each refusal raises its specific error and leaves the Agency contents byte-for-byte the same. The cases are a filter nested 30,000 parentheses deep, a path with an embedded NUL, a stale disconnected update (RowNotFound), and date values of 1e30, infinity, or a day past year 9999 (Overflow). After a cancelled conflict, the stale row should show its original value again, and a change to another column should go through. The last piece covers oversized DECIMAL values. They come back as Double, while 12.5 stays Decimal. Filters compare them correctly. A chain of 100,000 ANDs must parse flat. Exactly 100 parentheses pass while 101 are refused, which fixes the nesting limit precisely.